The main window class is too large: it builds the side controls itself and carries its own helper for checkable, shortcut-bearing actions. The picture's "Time cursors" (T) and "Voltage cursors" (V) toggles should belong to the wave view that owns the picture menu. They must keep the same texts, keys and behaviour.

Today WaveView offers addPictureAction, which puts an action into PictureMenu and onto window_ so its shortcut works anywhere in the window. The main window keeps a private checkableAction(name, text, key) helper. It probably uses it for the cursor toggles and for RefreshContinuouslyAction. That leaves the main window wiring picture behaviour it does not own. I am moving the helper into WaveView as a public addCheckableAction. The main window can still use it for RefreshContinuously. I am adding addCursorActions, which puts a separator in the picture menu and connects the T and V toggles to setTimeCursors and setVoltCursors. The header needs a forward declaration of QKeySequence.

The actions stay parented to window_ and keep the object names "TimeCursors" and "VoltCursors". Because of that, findChild on the window still finds them, and so does the test that triggers "RefreshContinuously". The main window has to drop checkableAction and call view_ instead. Its control-column widgets move out to ControlColumn. Tests should check that T and V toggle the cursors, that both entries appear in the picture menu, and that RefreshContinuously stays reachable and checkable.